This test fixture starts and stops the driver-wide services by hand. It creates the string factory, the trace logs and the build information in SetUp, and destroys them in TearDown. Other driver tests need the same setup and are changing at the same time, so keeping a private copy here invites drift. The fixture should bring these services up and down the same way as the rest of the suite, with no change in behaviour.

Right now SetUp calls kstd::StringFactory::Create and CreateDriverTraceLogs, asserting success on each, and then CreateBuildInformation with the name "Test Driver". TearDown undoes this in reverse: DestroyBuildInformation, then DeleteDriverTraceLogs, then StringFactory::Destroy, and only after that PoolCheckedTest::TearDown. I'm moving all of that into a shared support header, Support/DriverWideServices.h, with a start call and a stop call. Then this fixture can drop the ObjectTree/BuildInformation, ObjectTree/DriverTraceLogs and StringFactory includes.

The start helper asserts internally, so a failure inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before it builds the controller and factories. Ordering matters for the pool check. Start has to run after PoolCheckedTest::SetUp. Stop has to run after driver unload and after the factories and controller are released, and before PoolCheckedTest::TearDown, as it does now. That way anything the services allocate is freed before the leak check. The helper must keep the same reverse teardown order. Any other fixture that still sets these services up by hand probably needs the same switch. The existing tests here, including their pool-empty checks, should pass unchanged.